The device simulator cannot answer a frame late: after the bridge has resent the frame and that resend has been answered, nothing makes the original answer arrive anyway. Stale late answers therefore go untested. The simulator needs a late-answer fault, and its log should say which request each outgoing chunk answers.

Right now `schedule` places every answer at the later of arrival plus latency and `busyUntil_`, and pushes each chunk onto the back of `out_`. So the queue is only in time order because everything is serialised behind `busyUntil_`. A late answer has to break that. It is due at arrival plus `lateMs`. The bridge's resend is answered in the meantime and must go out first. So a late answer must not advance `busyUntil_`, and chunks can no longer simply be appended. I'm adding a `queue` helper that inserts by due time and keeps insertion order for equal times, so split chunks and the stray byte stay in sequence. `schedule` now needs the request `Frame` as well. That lets each answer chunk's `Due` carry a short "to CODE" note, with "seq SEQ" added for long-form frames, marked ", late" where it applies. `take` logs it after the hex, so tests can key off the late answer.

The `answersLate` counter sits alongside the other counts. An empty answer list should not use up a late fault. Existing tests that parse the "->" log lines now have to cut the hex off before the appended note. The new tests should pin down that the late answer of one sale is not taken for a later lost frame, for each model, by checking the printed sales and the counts.